After the end-of-options mark "--", a positional argument that starts with a dash (for example a file named "-data") is still rejected as "неизвестный параметр". Such arguments should be accepted so users can pass dash-prefixed names. Real unknown options before "--" should still be reported.

Right now `UnknownArgument` takes `app_.remaining(true)` and strips the "--" marks from it. Any leftover string longer than one character that begins with '-' is then reported as an unknown parameter. By that point the leftovers no longer record which side of "--" each one came from. So a value the user deliberately placed after "--" looks exactly like a mistyped option. A lone "-" already passes because of the size check.

I want to recover the position from `ours_`, which probably holds our own argument list in order. I find the first "--" there and treat a leftover as an argument if it occurs at or after that mark. If there is no "--", the mark is `ours_.end()`, nothing matches, and the old behaviour holds. The rest of the check, including the unknown-subcommand message, stays as it is.

A test should pin down three cases. "-- -name" must not be reported. "-bogus" before "--" must still be reported. Without any "--", a dash-prefixed leftover must still be reported.